The report commands that drive the parameter report's overview, preview, print, export and e-mail still use Delphi-style names: T-prefixed types, capitalised free functions and form-event slots such as btnPreviewClick or cxButton1Click. They are out of step with the camelCase API the rest of the code base now uses. The overview count is also built through a process-wide report-row singleton that any caller can leave stale. I want this code named like the rest of the project, with slots named after what they do, and the overview computed from its own source without shared mutable state. Visible behaviour must stay the same.

Right now this file builds a bottom dock with three tabs: an overview with Preview, Print and Close, a row of export buttons, and an e-mail page. It wires them to slots whose names come from form events: Preview_reportClick, print_reportClick, btnPreviewClick, cxButton1Click, ReportSelectionChange, CreateMailClick, ExportClick. The types are TParameterReportCommands and TMainForm. State comes from State(), and the fields are capitalised, like InverterCount, FlashTable and FlashVersionDisplay. The related headers have already moved to camelCase: programState(), ParameterReportSource with overviewMode, searchText and infoLines, and MainWindow with parameters() and showParameterScreen(). So this file has to follow them, or it will stop compiling.

The part that matters more than spelling is RefreshOverview. It builds a source, calls Initialize_Print_Overview, and then reads rows back from the global ParameterReportState(). That is a hidden side channel. The rows belong to whoever called the function last, and the singleton outlives any one report. The report module now offers a function that takes the source and returns the rows by value. I will use that, keep the rows in a local const, and stop the overview from depending on what some other caller left behind. I could keep a thin wrapper around the old singleton, but that would carry the shared state forward for nothing.

For the slots I want names that say what happens, not which button fired them. The names will be previewParameterReport and printParameterReport for the bare actions. The ones that switch to the parameter screen first become previewFromParameters and printFromParameters. The rest become openExportPanel, sendByEmail, hideReportPanel, onReportPageChanged, exportAs and createMail. Helpers follow the same rule: prepareReport, mailAttachmentPath, exportButton, refreshOverview, showOverviewPage, and installReportCommands for the free installer. The free helper fillComparedStarter keeps its name, while its parameter type and its body follow the new names (ParameterReportSource, compareModel, compareFirmware, flashNum). I must not touch the object names and action keys, which are "cxButton1", "OverviewPreview", "OverviewPrint", the export captions, "PrintButton", "btnPreview", "btnExport" and "btnEmail". Those are lookup strings that the main window's command table and the tests probably rely on. Renaming them would quietly break the wiring in the wire lambda, which just skips an action it can't find.

The edge cases in the overview count should carry over unchanged. The loop still stops at the smaller of reportRowCount and reportRows.size(). A row whose second column is empty still counts as a group heading, and any other row counts as a parameter. In fillComparedStarter the model bounds check stays 1..inverterCount, with modelNameOf as the fallback. The firmware still defaults to its plain number when no flashTable entry matches. prepareReport still fills in the compared starter only when overviewMode is 2. The page heights of 224 for mail and 80 otherwise stay the same, as do the busy guard and the mail status text.

Beyond this file, the header declaring the class and its slots has to be renamed to match. So do all callers of the installer and the grid page accessors PrintButton()/PreviewButton(), which become printButton()/previewButton(). The tests that refer to the class or its methods, and possibly any code still calling ParameterReportState or Initialize_Print_Overview, will need a look.

Tests should confirm that the overview label reports the same "%1 parameters in %2 groups" text as before for a known firmware and model. They should check that triggering the named actions still previews, prints, opens the export page and starts a mail. The Close button should still hide the dock. Refreshing the overview twice in a row should give identical counts, with no leftover rows shifting the result.